When the activity log's file name is a symbolic link to some other file the user owns, the log should still read the records found there. It should never write a new record into that other file, and a clear should never empty it. Today nothing guarantees this, so a link planted at the log's path can alter an unrelated file of the user's.

The test suite already makes sure that a log path which is not a regular file, such as a link to /dev/zero or a folder, is never opened. A link that points at an ordinary file is a separate case. Reading through it is acceptable, since the user may well keep the log that way. Writing through it is not. So I need `ActivityLog` to tell whether its path is itself a link before it appends or clears, and then refuse. I could resolve the link and check what the target is, but that would still allow writing to a regular target. The rule has to be stricter: never write to a path that is a link at all. `append` should return false in that case, and `clearFile` should do nothing to the target.

The test creates a victim file holding one well-formed record, then links the log path to it. It checks that `load` counts exactly one record, so reading still works. It then calls `finishLoading`, checks that `append` of a new record returns false, and calls `clearFile`. Finally it reads the victim back and expects it to be byte for byte identical to what was written. That catches an append, a truncation, or a rewrite. The write and clear paths in the log class probably still need a look to see where the link check belongs.